When a teacher saves the criteria table, or writes drill statistics to a file that Excel still has open, Windows refuses to replace that file. The program then reports only a bare "cannot write" error. The old file should stay whole, and the message should name the file and tell the teacher to close it in the other program and try again.

SaveCriteria writes the encoded table through its own QSaveFile. On failure it throws DataFileError with "に書けません" and the file's errorString. The drill-stats WriteFile keeps a second copy of that open/write/commit sequence with an English message. Neither one distinguishes a failed rename from any other failure. On Windows, a spreadsheet holding the old file open makes commit fail with QFileDevice::RenameError, and the teacher gets no hint about what to do. Rather than patch both copies, I'll move the write into one ReplaceWholeFile helper in the text utilities. It returns a message for a person, or an empty string. It also checks the full byte count, which SaveCriteria's "< 0" test never did.

SaveCriteria then throws whatever message comes back, and WriteFile prints it after the "drill-stats:" prefix. Because the stats error no longer says "cannot write", that test should look for the path instead. A new test should hold the output file open. On Windows it should expect exit code 1, the "閉じてから" hint, and the original bytes left intact. Elsewhere the write should simply succeed.